The HTTP response parser mishandles a chunk size too large to fit in 31 bits: it wraps the value to a small number, so a size like 100000002 is read as 2. The body is then silently wrong when it should be reported as cut. Separately, calls to the feed function with no parser, no buffer, or a zero or negative length should take nothing and not misbehave. Both cases need tests.

The chunk-size reader in the response parser accumulates hex digits into a value that overflows. A size of 100000002 ends up as 2, so the following "ab" is accepted as a complete chunk and the terminating zero chunk completes the body. That is a quiet misparse. What I want is for an oversized size to be rejected: the parse state should be cut, the framing still chunked, the body incomplete and empty. I'll check the digit count or the bound before each shift rather than after, because once the value has wrapped the damage can't be detected. Because the table-driven test feeds the input in every split, the check has to hold even when the hex digits arrive a byte at a time, so the bound must be carried across feeds and not applied only to whole tokens.

While I'm at it I'll tighten the entry checks. response_feed should return zero consumed for a null parser, a null buffer, or a length of zero or below, and response_wanted(nullptr) should return zero. The test should also confirm that a freshly started parser wants HEAD_LIMIT bytes. That way a bad caller cannot move the parser state.